When the ISDN monitor is shut down, it is only asked to close, and shutdown moves on at once. A log-off starts the next monitor straight after, and that one can only take the endpoint once the old one has let go of it. Shutdown should wait until the old monitor is gone, but a monitor that hangs must not hold it up for more than a short, fixed time.

Today beenden checks m_fenster.monitorLaeuft() and, if it is running, calls monitorSchliessen() and returns. Nothing waits for the close to finish. A log-off starts the new monitor right away, while the old one may still hold its endpoint, so the new one can fail to get it. I want beenden to keep waiting after the close request until monitorLaeuft() turns false. The wait needs an upper bound. I time it with m_uhr.monotonMs() and loop on m_fenster.kurzWarten(). Using the injected clock and window, rather than sleeping directly, lets tests drive time.

The bound becomes a public constant of 3000 ms next to PruefdauerMs, so tests can refer to it. When no monitor is running, beenden should return early: no close request and no wait. The test covers three cases. In the first, the monitor goes away after about 300 ms, and beenden returns well before the bound. In the second, the monitor never goes, and beenden waits at least the bound but only slightly longer. In the third, nothing is running, so no close request is made and no time passes.